A run's lanes can hide problems that the allele statistics quietly absorb: peaks at or above the saturation level or off scale, a lane whose tallest in-range peak is too weak, a lane whose tallest peak sits outside the sizing range, more alleles in a lane than the empty lanes make plausible, a failed or poor size-standard fit, and spikes left out of the trace. Each lane should raise the flags that apply to it, named (off-scale, low-signal, and so on) with a readable detail. Each flag must be pinned by a test so that its thresholds and wording cannot drift.

The statistics test file already checks the SP-PCR figures, their edge cases, how rows print and show, and the seeded interval checks. Nothing there yet checks per-lane quality flags, and the flag code is new. It counts alleles per lane, estimates molecules per reaction from the empty lanes through `moleculesPerReaction`, and raises off-scale, low-signal, outside-range, improbable-alleles, standard-failed, standard-poor and spike flags. I want one table-style test: a run of small lanes, each built to sit just on one side of a level, and the exact list of flags the run must raise, in lane order and in kind order within a lane.

I prefer one run of 17 lanes to a test per flag. The improbable-alleles flag depends on the whole run: lambda comes from the share of empty lanes. With 4 of 17 empty, lambda is ln(17/4), about 1.45. Five alleles then have P = 0.016, which stays unflagged. Six have P = 0.0038, which is flagged. A lane with five scored peaks and one MAYBE checks both the threshold and the maybes switch. The flag should appear only when scored and maybe peaks both count. Running all four combinations of the scored and maybes inputs shows that nothing else moves.

The boundaries need care. The range is open, so a peak at exactly 120 or 180 bp is outside it. Saturation uses "at or above", so 30000 flags and 29999 does not. A taller peak at the bound counts for outside-range but not for off-scale. A peak flagged off scale in its trace counts even at 500 RFU. For low signal, a tallest peak of 99 flags where 100 does not. When two peaks tie for tallest, the first is named. A peak with a NaN size is ignored, even at 50000 RFU. The R-squared boundary is pinned with 0.998 (no flag) against 0.99791234, which must print as 0.997912. Spikes print with their size in bp where known and with the scan alone where not. An empty lane, and a lane with only a DISCARDED peak, must raise nothing.

Beyond the flag names I want the detail strings exact, since users read them. They cover the pluralised peak count with the tallest peak, the P(X >= 6) line with lambda to two places, the standard name before the fit message, and the spike list. The per-lane text should join "kind: detail" pairs with "; " and give an empty string for a clean lane.

The levels must be settable. With saturation at 900, low signal at 501 and the improbability cut at 0.02, a short run of lanes 3, 9, 9, 7, 7 moves the flags. Lane 3's 500 RFU peak becomes low-signal, lane 9's 900 RFU peaks become off-scale, and five alleles against two empty lanes out of five become improbable. Lanes can repeat in the input and keep their own numbers. A run with no empty lane must give no improbable-alleles flag. That case matters because lambda is then undefined, or treated as nothing. Only the off-scale flags should remain.

Around the test, the file's header comment needs a line for the new table, and it needs the quality-flags header. The `LaneData`, `LanePeak`, `StandardFit` and `Spike` shapes probably come from the model's lane data, which the other tests exercise. I still need to check that their aggregate field order matches how I build them: the off-scale bit as the fifth `LanePeak` field, and a fit's R-squared as an optional.